The sound device tests check exception messages with hand-written try/catch blocks. Each block calls FAIL() if nothing is thrown and runs EXPECT_STREQ on what() in the catch. This is long and repeated. When the wrong exception type is thrown, the failure message says little. I want each of these checks to be a single assertion that states the expected exception type and message together, in the same style as the other test files in the suite.

Two tests in this file use the pattern. NoAudioDeviceMeansSilenceWhenInitialisedAutomatically expects Initialize() to throw EDirectSoundError with "DirectSound cannot be initialized". WithoutAFormInitialisationFails expects Loaded() on a TDXSound built with nullptr to throw EDXSoundError with "Form not found". The try/catch form is easy to get wrong: forget the FAIL() and a missing throw passes silently. An exception of some other type escapes the block and is reported only as an uncaught exception. gmock's ThrowsMessage<E>(...) inside EXPECT_THAT on a lambda covers all three cases: no throw, wrong type, and wrong text. It also reports which one happened. So I use it instead of writing a helper, and I add the gmock include. The build probably already links gmock for the tests, but I should check that.

EXPECT_THAT does not abort the test, so the later checks that an attached TWavePlayback stays silent run even when Initialize() does not throw, where FAIL() used to return before them. A plain string passed to ThrowsMessage matches with equality, so the message check stays exact, like STREQ. The other test files get the same rewrite so the suite reads consistently.